On the estimate editor's main toolbar, the range buttons (sort, the batch price, cost, quantity and labour-factor conversions) do nothing yet. The same goes for the price and cost buttons (雑材率, 労務費, the ×％ buttons, 単価文字), the special-line buttons (小計行, 消費税行, 注釈行, 入金行, 歩掛切換) and the 複合単価 toggle. The matching items in the estimate's own menus also lack actions. These buttons should run the same command as their menu items, be enabled exactly when those items may run, and the 複合単価 button should show and switch the active estimate's setting. Users expect the toolbar to behave like the menus.

Today the editor header has no knowledge of the range, price/cost and special-line commands. The frame registers those tool buttons only as placeholders, and SpFuku is one of them. Whether 複合単価 is on is worked out inside setUpEditing by searching for a QAction named MnFuk and reading its checked state. That means nothing outside the editor can ask for it, and nothing can switch it. The frame needs a small public surface instead. compoundPrices() answers whether MnFuk is checked, and the inline lookup should call it too. switchCompoundPrices() switches it as the menu item does. rangeItemAllowed(name) and runRangeItem(name) let the frame forward a button to a menu item such as SMnSort1, MnZai1 or MnSyou by name. One enable check per button would work, but it would grow the header by dozens of methods. Forwarding by item name keeps the enabled state and the action in one place, the editor's own menu item, so the button and the menu cannot drift apart.

Privately, I plan to hold a RangeCommands object that does the work and a RangeMenuItems pointer for the menu entries. They get built in makeRangeCommands() after makeEditCommands(), with a rangeMenuState() and rangeHandlers() pair that feeds the menu items, likely kept in a separate estimateeditorranges.cpp like the edit commands. The destructor has to reset rangeCommands_ before the cells and code entry it probably uses go away. itemsWithoutAction() has to include the range items. compoundPricesSwitched() covers MnFukClick: the frame's button and the price and cost titles follow the new state. activateEditor also has to set SpFuku's check from the newly active editor.

For edge cases, runRangeItem should do nothing when the item is not allowed, so a stale button press cannot slip past the menu's rules. An unknown name should simply be refused. Tests should pin down a few things: a button is enabled exactly when its menu item is, 複合単価 toggles and stays in sync across editor switches, and itemsWithoutAction() no longer lists the wired items.